The Gift tests build their matching questions by listing every member of Gift::Matching in order. That breaks or misassigns values whenever the struct's members change. The tests should set only the line and title they care about and leave the rest default.

Two tests build questions with a positional brace list: numberedFolderNames and manyQuestionsOfOneTitleNamedQuickly. The list gives a line of 1, the title, and three empty braces for the remaining members. This ties the tests to the exact count and order of Gift::Matching's members. Adding, reordering or default-initialising a member probably makes these lists stop compiling, or worse, silently fill the wrong member. Both tests only rely on line and title, since Gift::folderNames is what they exercise.

So I default-construct a Gift::Matching and assign q.line and q.title by name. In the timing test I build one such value and pass it to the QList count constructor. This keeps the 10000 copies and the check on folderNames unchanged. Nothing in the expected results changes, so the existing data rows still pin the behaviour.

Other aggregate uses of Gift::Matching elsewhere in the project probably need the same look.